When the link recording uses its own stability monitor, readings from different sensors land in one window. A sensor that is about to be calibrated can then be judged stable or unstable because of another sensor's values. The window should hold one sensor's readings only and start over whenever the replying sensor changes.

In `LinkRecording::OnReplyAccepted`, when there is no `m_sharedStability`, I decode each accepted poll reply and feed its DO value, unit and phase difference into `m_ownStability`. I never check which sensor sent it. The reply's first byte is the address, and that byte is already passed to the recorder. After a bus change, a search, or an address write, readings from two sensors mix in one window. The verdict a calibration is recorded with is then wrong. The comment I'm writing says this should behave "as in the window", so the shared monitor probably already restarts per sensor.

I'll keep an `m_lastReplyAddress` member, starting at -1 so the first reply needs no special case. When a reply's address differs from it, I `Clear()` the own monitor before adding the sample. I'm choosing a reset over keeping one monitor per address because the verdict only concerns the sensor being talked to now. A test should feed readings from one address, switch to another, and check that the verdict reflects only the second sensor's samples.